When I ask for all tag versions, a TCON genre written as a genre-table reference such as "(17)" appears literally in the descriptions instead of as "Rock". Genre references should show as their names, while any refinement text and unknown numbers are kept.

Today the genres header only offers genreTable and genreNameFor, which maps a bare ID3v1 number in 0..147 to its name. TCON text is stored as it is read, so a frame holding "(17)" or "17" ends up in the descript.ion line as that reference, not as a genre. With the wider reading of ID3v2.2 and ID3v2.4 tags, these references become common enough to matter. I'll add nameNumberedGenre, which works on a text view and returns a std::string, so the header now needs <string>. It builds on genreNameFor rather than copying the table lookup, and readTrackTags calls it for TCON.

Edge cases it must handle are "(17)(18)", where the first number wins; "RX" and "CR" with or without parentheses, which become "Remix" and "Cover"; a refinement after the references, "(17)Hard Rock", which wins; "((" as an escaped leading parenthesis; and a number outside the table, which is returned unchanged. Tests should pin each of these, plus the CLI case where a version 4 tag with "(17)" gives "Rock".